The settings form-buffer test builds its own local "every key differs from its default" store configuration. That configuration is useful in other settings tests too, such as screen and view-model tests that need a saved configuration far from the defaults. As it stands, any other test wanting one would have to copy this long list of fields, and the copies would drift whenever a StoreConfig key is added. Make one shared sample configuration with every key changed, available to all settings tests. The round-trip test in this file should use it and keep its current behaviour.

Right now this test file defines an everyKeyChanged() helper in its anonymous namespace. The helper builds a StoreConfig in which every field differs from its default: text fields, tax settings, receipt options, PIN requirements, a network PrinterSettings and a disabled AutoBackupSettings. The test PopulateThenBuildGivesASavedConfigurationBackUnchanged stores that configuration through test::SettingsServices, reads it back, checks it matches, and then round-trips it through SettingsFormBuffer. The helper is only reachable from this translation unit, so other settings tests cannot use it.

I want to move the builder into a shared test header under features/settings, store_config_samples.h, as test::everythingChanged(). This file then includes that header and calls the shared function in both places where it called the local helper. I'm choosing a shared header over a fixture method on SettingsServices because the sample is plain data with no dependency on services. Any test can include it without pulling in the fixture. The name sits in the test namespace, next to the other fixture helpers such as test::expectNoDanglingReferences.

The main risk is quietly weakening the test. The shared sample has to keep every key different from its default, including odd ones: logoIcon set to an icon name from a later version, a negative lowStockThreshold, returnWindowDays of 0, and a multi-line address. Those values exercise unknown-value handling and number parsing in the buffer. If a default changes, or a new key is added to StoreConfig, the shared sample is now the single place to update, which is the whole reason for sharing it. The new header and source file probably need adding to the test build target as well. The Text and Switch aliases stay in this file because the remaining tests still use them.

The test itself should keep asserting the same things. The stored configuration must equal test::everythingChanged() exactly. Populating the buffer and building from it must give that saved configuration back unchanged. Because the function builds a fresh value on each call, comparing against a second call is fine.